When a recovery copy is chosen, whether at start or from the open dialog, the editor loads the copy in place of the file. Every recovered change then counts as unsaved, and nothing in the history leads back to the file as it is on disk. A user who wants to see or return to the saved state cannot do it with undo. Recovered changes should arrive as a single history entry on top of the file, so that one undo gives the file back. When the file itself no longer loads, the copy should still open whole, as it does today.

Today, loadAtStart picks its source as recoveredCopy_ when one was chosen and as the file otherwise. Then adoptRecoveredCopy only calls markUnsaved, hands the copy to the recovery keeper and posts the notice. openAnother does the same thing from the dialog: it calls loadAnother on copyPath instead of chosen, and it calls markUnsaved in the recovered branch. In both paths the landscape is the copy from the start, so the history has no state that is the file on disk. Undo cannot reach the file because the file was never loaded.

My plan is to load the file itself first and replay the recovered changes over it. RecoveredChanges.h already provides replayRecoveredChanges(state, copyPath), which I expect to push the changes as one history entry. I'd still check how it reports failure and what it leaves in the state. At start, the replay can't run inside loadAtStart, because the editor and its history aren't up yet. So loadAtStart records in a new flag, replayCopy_, that the file loaded while a copy is pending, remembers the file's stamp, and returns. adoptRecoveredCopy then does the replay. Doing the replay during load is the other path the code suggests, but it would put the entry in a history that doesn't exist yet.

There are edge cases. If the file fails to load, loadAtStart falls through to the existing path, which loads the copy whole, and replayCopy_ stays false. If the file loads but the replay fails, the copy still has to load whole. For that I'll add loadRecoveredWhole: it calls loadAnother on the copy, reports any error in a box, and calls markUnsaved there, since no history state is then the file. adoptRecoveredCopy returns early when both ways fail, so nothing is adopted and no notice is posted. openAnother loads chosen first. An error there only stops the open when no recovery copy was chosen. With a copy, a failed file load or a failed replay falls back to the whole copy. The markUnsaved call in its recovered branch goes away, because the replay entry already makes the state unsaved, or loadRecoveredWhole marks it. The header comments and the recoveredCopy_ comment need rewording.

Tests should cover these cases. Choosing recovered changes at start, or from the dialog, should leave the recovered state and report unsaved changes, and one undo should give exactly the file's contents back. A file that doesn't load should still open the copy whole, as unsaved. A copy that fails both ways should show an error and leave the copy unadopted.